When a .zem kit file changes on disk after it was opened and the user then saves, the app asks before replacing it. The question always says the file "changed on disk… discards those changes", even when another program put a whole new file in its place. In that case the user is about to throw away a different file, not some edits to their own. The question should say which of the two happened, so the user knows what Replace will discard. A file that was not changed should still save without asking.

Today, when saving finds that the file under currentFile_ is not what was opened or last saved, MainComponent::save calls askToReplaceChangedZem with the file name. That function builds a single message, "<name> changed on disk since it was opened. Replacing it discards those changes. Replace it?". The save code already works out a platform::FileChange value that tells a content change apart from other kinds, but it never passes that on. So both cases produce the same wording.

I'll give askToReplaceChangedZem a bool that says another file now sits at the path. It picks between the existing sentence and a new one: "<name> was replaced by another file since it was opened. Replacing it discards that file. Replace it?". In save, the flag is true whenever change is anything other than FileChange::content. That way any case that isn't plainly "same file, new bytes" gets the wording about another file. A bool is enough for the two phrasings. Passing the enum into the widgets layer would tie the dialog code to the platform types, and I don't need that. The title and the Replace/Cancel buttons stay as they are.

The test in SaveTest needs both cases. I'll add an inPlace field to Case, defaulting to false. When it is set, the test appends bytes to the existing file with an ofstream in app mode, which keeps the same file and changes its content. Otherwise the test rewrites the kit through test::writeKit with different settings. The test expects the "another file" wording in that case, so writeKit probably puts a new file at the path rather than writing into the old one. I should confirm that against writeKit and the change detection. The cases are unchanged, another file cancelled or replaced, appended cancelled or replaced, and the pipe. The message check compares against the content wording when inPlace is set and the other-file wording otherwise.

The pipe case takes the Replace button and expects nothing written. Its message goes through the same check and gets the other-file wording, since inPlace is false, so a FIFO has to count as a non-content change. An unchanged file must still save with no box shown. Cancel must still leave the file as the other program left it, whichever wording was used.